Several source files each define their own identical FileCloser deleter for owning a FILE* with std::unique_ptr. The duplication is needless and invites drift. Each file should use one shared RAII owner for C FILE handles, so future file-handling code has a single place to rely on.

Right now this archive code defines a local FileCloser whose call operator runs std::fclose, and SPak holds its File as std::unique_ptr<FILE, FileCloser>. The font loader and the disk stream class SCRTFile carry the same struct, and the font file also adds a local FilePtr alias. These are copies of one idea. I could hoist one of the local copies into a shared header, but the platform layer is where OS file concerns belong, so I'm using Platform::FilePtr from platform/file_search.h. I assume it closes with fclose the same way; that still needs a look.

Each user has to change. This file includes the header, drops its struct, and retypes SPak::File. The font file drops its alias and qualifies the name. SCRTFile retypes mFile, and I should check that its file already includes the header. Behaviour should not change. A test should confirm that archives, legacy font text and disk streams still open, read and close their files as before.